The main window places its controls at hard-coded rectangles and anchors. The skin artwork generator draws the same controls at separate, hand-copied coordinates. Only the side buttons share one table. Both sides should take positions from a single source, so that painted and clickable areas cannot drift apart.

Today MainWindow::add_click_area takes a name, a QRect and an anchors mask, and build_skin_controls passes literal rectangles for reloadbtn, installbtn, the site link, PaintBox3, the view buttons and others. It also passes literals for the caption, view panel and search box. Only kSideButtons lives in the skin layout table, and even there the anchors are hard-coded at the call site. The artwork generator repeats the other numbers by hand, and a test checks only the side buttons.

I'll make add_click_area take a skin::DesignedArea carrying name, rect and anchors, and include skin_layout.h in the header so the type is visible. The order of the calls must stay the same, because later areas overlap earlier ones. The installbtn double-click flag then needs a lookup after the loop, by its name. The test should check every table entry: each click area exists and has its geometry anchored as the table says.